The estimate of how much memory a parsed document's tree can take is far too loose. Every '<' is counted as a node, including closing tags, comments and declarations. Ordinary documents therefore look roughly twice as costly as they are, and the size checks built on this estimate probably turn away or mis-budget files that would fit. The estimate should stay a true upper bound but follow the document's real node count much more closely.

Right now treeBytesAtMost counts every '<' plus one for the document and charges kNodeBytes for each. It also charges kAttributeBytes for every '='. The bound holds because each node either starts at a '<' or ends just before one. But a closing tag like "</a>" also has a '<', so a typical element with text costs two marks for its two nodes: the open, and the close that the text ends at. Comments and "<?...?>" declarations cost one too. I want to count what actually becomes a node. An element is a '<' whose next character is not '/', '!' or '?'. The exception is "<![", which starts a CDATA section and does count. A '<' at the very end of the input counts as well, so the bound errs high. A text node is a '>' followed by some non-blank character before the next '<'. The document node is still the starting one.

This is a single pass that tracks whether text may follow. A '<' clears that state and a '>' sets it. '>' inside attribute values or comments only makes the count higher, which is acceptable for an upper bound. Two things still need a look. First, that the parser really drops whitespace-only text between tags. Second, that it creates no node for text before the first '>'; otherwise this bound can be too low. Tests should cover open/close pairs, comments, processing instructions, CDATA, blank versus non-blank text between tags, and a trailing '<'. Each should check that the estimate is at least the parser's real node count.